The code does not match what the project's formatter produces. In the config decoder, several lines run past the column limit: the wrong-type error builder, the `text_of` signature, and the one-line `if`/`else` chain in `list_of`. The field table in `decode_config` is laid out by hand. Elsewhere, headers expose helpers that only their own source file uses. I want the sources formatter-clean and those internals kept private, so a formatting check passes and later diffs stay small. Behaviour must not change, including every error message text.

In this decoder, `wrong_kind` builds its "invalid type: …, expected … for key … in …" message as one long concatenation. `text_of` has its whole signature on a single line. When the value is not a list, `list_of` works out the "found" description through a chain of short `if`/`else if` statements, each with its assignment on the same line. The `fields` array in `decode_config` pairs each key name with a slot in `found`, one pair per line. None of this is wrong in behaviour. It just is not what the formatter emits, probably because the lines exceed the configured width.

I will let the formatter's output decide the layout rather than wrap by hand. Any hand-chosen wrapping would be undone the next time someone runs the tool. So the error concatenation breaks after `", expected " +` and again before the file name. `text_of` puts its `key` parameter on a second line aligned under the first. Each branch of the `if` chain moves its assignment onto its own indented line, ending with the `else` that dereferences `unusable_kind`. The `fields` initialiser gets packed two pairs per line, with `autoclose` left alone on the last. I am tempted to add braces to the `if` chain, but I won't: that goes beyond the formatter and widens the change for no gain.

The edge cases are about keeping meaning identical. The string pieces and their order in `wrong_kind` and `list_of` must stay exactly the same, so the error texts are byte-for-byte unchanged. The `else` chain must keep binding the same way. The order of entries in `fields` must stay the same, since it probably sets the order in which keys are looked up and errors are reported.

In the other files, `level_style` and `append_indented_message` leave the logging header and move into the anonymous namespace. `config_backup_path` is replaced by a file-local `BACKUP_FILE` built from `CONFIG_FILE + ".bak"`. Any test or caller using those names needs a look. Existing decode tests that compare full error messages should pass untouched. A formatter check on the tree is what pins the layout down.